When the window module on disk is truncated, for example by an interrupted copy or a full disk, the program can die with a bus error the moment it touches the missing part. It should instead refuse the module the way it refuses any damaged module. The user gets one plain sentence, "The windows cannot be loaded: <path>: file too short", and the module stays unloaded.

The tests already cover a module that cannot be found. There the load throws an Error whose text starts "The windows cannot be loaded: " and names the missing file, and "kelvara-windows" stays unloaded. A file that exists but is cut short is a different failure. The module is probably mapped into memory, and the loader passes structural checks that look only at the first part of the file. A crash then comes later, when a page past the end of the file is read. That arrives as a signal, not an error message. The right fix is to catch the short file before anything is mapped or run, and to report it through the same Error path and wording, not to trap the signal afterwards. Exactly where the loader should compare the file's real size with what its headers expect still needs a look.

The test copies the first 64 KiB of the real module into a temporary folder under the same file name, and points setWindowModuleFile at that copy. It assumes the real module is larger than 64 KiB, so the copy is truly short. It then asks the roster for "BBRating" and must get an Error whose text is exactly "The windows cannot be loaded: <cut>: file too short". Afterwards "kelvara-windows" must still not be loaded, so a refused module leaves nothing behind in the process.